In the SpecialChars DefinitionLines test table, the trailing comments on a few rows are aligned by hand with extra runs of spaces. That layout does not match what the project's formatter produces, so running the formatter keeps rewriting these lines and adds noise to unrelated changes. The test file should already be in the formatter's output so it stays stable.

The test builds a table of cases, each with definition lines, input text and expected output, and checks every row through Replace. Four rows carry trailing comments: the "no replacement: nothing happens" note, "a fourth field is ignored", "spaces belong to the fields", and "LF line ends too". These were padded with extra spaces so they sit further right than the formatter puts them. The formatter keeps the two neighbouring comments aligned to each other but places them closer to the code, and it puts the two single comments two spaces after the code. Every format pass therefore rewrites these rows.

I will only change the whitespace before the "//". The case strings, expected values, comment wording, and the EXPECT_EQ loop stay exactly as they are, so the cases still cover the same behaviour and need no new assertions. A reasonable check is that the test passes unchanged and that running the formatter over the file afterwards produces no further edits.